Listing a channel by name currently reads every file's modification time, even though a name order only needs times to break ties. On a cold disk that means one read per file, which makes large listings slow. Listing by name should skip those reads. The order must not change: files whose names compare equal, such as ones differing only in case, must still be ordered by their times, ascending or descending as requested. Listing by date must keep working as before.

Today `ChannelLister::listChannel` always builds its `FolderReadAhead` with `true`, so every file's time is fetched whatever the sort key. `SortList::add` turns a nonzero write time into `dateKey` and `dateTimeKey`. I expect `comesFirst` falls back to those keys when names compare equal; that is how case twins like clip.mp4, CLIP.mp4 and Clip.mp4 currently come out in time order. I will enable read-ahead only when the key is time or date, with a small `sortNeedsTimes` helper. The records from a name listing then probably arrive with time 0, and I still need to check exactly how the lister adds them in that case. Without times, equal names would stay in the order they were added, and the output would silently change.

I could re-sort the whole folder with times, but that brings back the per-file reads I am removing. Instead, after the name sort, equal names already sit next to each other. For each run longer than one, I fetch the times only for those files, set the keys through a shared `setTimeKeys`, and `stable_sort` the run with `comesFirst`. That gives the same result as a full sort that knew every time. This runs only for `kSortByName`, before the grouping step that non-name sorts use. The test writes three case variants with distinct times and skips if the file system merges them. It should check name order with ascending and descending time, and also the date sort. I will also extend the benchmark to time the listing by date next to the listing by name.